Every front end that only needs to react to yields or cancellation currently has to restate the same do-nothing answers for message boxes, beeps, captions, bars and folder browsing. This includes worker steps and several test fixtures. There should be one shared silent base, so new ones only add what they watch.

Frontend is abstract apart from cancelRequested, which returns false by default. So StopFlagFrontend, CountingFrontend, YieldHook and StoppingFrontend each repeat the same five overrides. messageBox returns MsgAnswer::Ok, browseFolder returns an empty string, and beep, setCaption and setBar do nothing. StopFlagFrontend also repeats a yieldNow. Each only really cares about yieldNow or cancelRequested. I will put a concrete SilentFrontend next to Frontend in this header. It implements every pure virtual as a no-op, including yieldNow, and it leaves cancelRequested to the base default. Subclasses then override just the piece they observe.

I am choosing a subclass over giving Frontend itself default bodies. That keeps the real window front end forced to implement every call, so a forgotten method stays a compile error rather than a silent no-op. Each of the four classes then derives from SilentFrontend and drops its copies. Their behaviour must stay identical, so the existing yield-counting, stop and cancellation tests should still pass unchanged.